When a tester sends a long segmented diagnostic request over LIN, the simulated ECU gets no notice that the request has begun arriving. Its session timer can run out mid-transfer and drop the session. The LIN diagnostic slave should signal when a segmented request starts, the way the CAN ISO-TP server can.

Today LinDiagSlave takes only a NAD and a request Handler. In OnMasterRequest a first frame resets the reassembly state (rxExpected_, rxNextSn_, rxActive_), and the handler is called only once the whole request is in. Nothing reports the first frame, so the server cannot pause its session timer while consecutive frames trickle in at the LIN interval. The IsoTpServer side is getting a reception callback for the same reason, so I match it with an optional ReceptionHandler, a plain std::function<void()>. I pass it as a defaulted third constructor argument and store it as a const member next to handler_, so it needs no locking and existing callers keep compiling.

It fires on the master's thread with the channel locked, right after the reassembly state is reset, and only if it is set. The comment must say so, because a callback that re-enters the bus would deadlock. A test should show that it fires once per first frame and never for single or consecutive frames.